Two source files each carry their own helper that calls flock and retries when a signal interrupts it. Both are named LockNow, yet one takes a flock operation and the other a byte offset. The lock-file code should offer one shared, EINTR-retrying flock call for the exchange writer to use. The unused one-shot byte query on TFileLock should go, leaving TLockProbe as the only way to ask.

Today LockNow(fd, offset) in the lock-file code loops on EINTR. Each time round it builds a struct flock for the byte, then calls either ::flock(fd, LOCK_EX | LOCK_NB) when the offset is negative or ::fcntl with F_OFD_SETLK otherwise. So the whole-file case builds a byte struct it never uses. The exchange writer has its own file-local LockNow(fd, operation), a plain flock retry loop, used for scratch files, leftover removal and the shared read lock in ReadWholeFile. Having two functions with one name and different meanings invites mistakes. I'll make the flock retry loop a public function declared beside StillNamed, documented as returning 0 or -1 with errno set. LockNow will return it early for negative offsets and keep only the fcntl path in its loop. The writer then calls the shared function and drops its copy, with the same operations it passes now.

TFileLock::ByteHeldElsewhere only wraps TLockProbe(path).ByteHeldElsewhere(offset). I'll remove it and reword the TLockProbe comment that points to it. Its callers still need checking; there are probably none left. Tests should show that a whole-file lock still fails without blocking while another open holds it, that byte locks behave as before, and that scratch reuse and leftover removal still work.